The cockpit gauges show only the current month's figure. A reader cannot see at a glance how it compares with an earlier period, such as the previous month or the same month last year. The gauge should be able to show that earlier value as well, faintly and under the main needle, so the movement is visible. When there is no earlier value, nothing extra should appear.

Right now TOverGauge has a single value, m_progress. SetProgress clamps it onto the dial with ValueOnDial, and paint draws one tapered needle for it. There is nowhere to keep a second value. I'll add a ghost value that defaults to quiet NaN, with NaN meaning "no ghost". In paint it becomes a thin grey round-capped line of the same length, drawn before the main blade so it sits underneath. Out-of-range ghosts go through ValueOnDial and fraction, the same path as the main needle, so they rest at the arc's ends too.

SetGhostValue needs one special case. NaN never equals NaN, so assign would probably count every NaN-to-NaN call as a change and repaint each time. I'll return early when both the old and new values are NaN. The ghost skips drawing when the needle length is zero, like the blade.

Outside this file, the ghost needs a Q_PROPERTY and a header field. showGauge has to pass state.GhostValue() through, and the cockpit code has to fill it from the comparison data.

Tests should pin down three things. NaN draws no ghost. A repeated NaN does not cause a repaint. Values beyond the range sit at the nearer end.